The main window loses work and window layout in several ways. Closing it from the window system quits without asking about unsaved model changes, and the stored window position is written but never restored at start. If an open fails on a bad model file, the window keeps half of the bad model and a later Save can overwrite it. Save commands do not report whether the file was written. All of this should behave properly.

Right now only "E&xit" consults mayQuit. The close event only calls closeChildren, so closing through the window system skips the unsaved-changes question. unload stores MainLeft/Top/Width/Height, but nothing reads them back. saveModel and saveModelAs return void, so callers and tests can't tell whether a model that can't be written, such as one with no chunks, reached disk. The open path also writes into AppState and the builder as it reads. A parse error partway through leaves a mix of the two models, and the window already points at the bad path. I'll add closeRequested so the view asks the controller. It uses a private unsavedChangesSettled to ask about saving first and mayQuit second, and a quitting_ flag so an Exit that was already agreed to isn't asked again when the close event follows. storedPlacement returns an optional, because any of the four keys may be missing or not a number, and then nothing should be restored.

For a failed open I'll snapshot everything a read touches and restore it afterwards. Making the read itself transactional would mean reworking the builder. openModelFile is split out so a path can be opened without the dialog. rememberModelFolder probably should run only after a read succeeds. The tests should check that a bad file leaves the previous name, path, chunks and unsaved flag as they were. Save afterwards must write the good file and leave the bad one unchanged. Save As of a chunkless model must return false and create no file.